The JSON quoting routine carries its own private UTF-8 validity check, separate from the decoder the rest of the project uses. Two copies of the same rules can drift apart, so JSON output could accept or escape bytes differently from other text handling. Quoting should judge valid and invalid sequences exactly as the project's shared UTF-8 decoding does.

Right now quote_json calls a file-local utf8_length, which returns the length of a valid sequence at a byte offset or 0. It rejects overlong forms, surrogates and anything past U+10FFFF by checking the lead byte range and the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and it rejects a sequence that would run past the end of the string. That is a second implementation of rules the project's shared decoder, measure_sequence, probably already encodes. I would rather delete the local helper than keep both in sync. measure_sequence takes a byte pointer, the remaining length and an out-parameter for the code point, so I pass text.data() offset by at, cast to unsigned char, with text.size() minus at as the limit. quote_json only needs the length, but the call still has to supply a code_point variable.

Before relying on it I need to check that measure_sequence returns 0 on failure, as utf8_length did, because the rest of the loop presumably branches on a zero length to escape the stray byte. I also need to confirm it applies the same bounds: no overlong forms, no surrogates, nothing above U+10FFFF, and no reading past the given length. Tests should pin down truncated sequences at the end of the string, overlong two- and three-byte forms, encoded surrogates, four-byte sequences above U+10FFFF, and valid multibyte text passing through intact.